The system conventions that vary by platform live inside the golden_cli component. These are the program search, path list separator, home variables, default shell, executable suffix, terminal checks and contained file reads. Other parts of the harness that need the same conventions cannot use them without depending on golden_cli. They should sit in a shared platform layer under the harness's own namespace, so that any part of the project can use one definition. The Windows convention tests should keep checking the same behaviour through that shared layer: PATHEXT candidates, the semicolon separator, both home variables, and cmd /c with cmd-style quoting.

Today this Windows test includes golden_cli/system_conventions.h. It calls candidate_file_names, path_list_separator, home_variables and default_shell unqualified, because the test sits inside namespace golden_cli and those functions live there too. The expectations are concrete. A semicolon is the separator. HOME and USERPROFILE are the home variables. The default shell is cmd /c. A %shell line with placeholders comes out as one cmd argument, with the placeholder values double-quoted and inner quotes doubled.

The conventions are moving to a platform header under the harness::platform namespace. Once that happens, unqualified lookup from golden_cli no longer finds them. So every call in this test gets the harness::platform:: qualifier, and the include changes to platform/system_conventions.h. I could add using-declarations inside golden_cli to keep the old spellings working. That would hide where the functions come from and keep a second home for them, and the rest of the codebase is already being updated to spell out harness::platform. So the same explicit form goes here.

Not everything in this test moves. parse_transcript, Transcript, PlaceholderValues and shell_arguments still belong to golden_cli. The cmd quoting comes from shell_arguments applied to whatever default_shell returns, so that call stays unqualified and only its first argument changes. The expected strings stay exactly as they are, because the behaviour is not meant to change. Any drift would mean the move changed something, not just the names.

Elsewhere, every user of read_beneath, BeneathProblem, program lookup, platform_name, executable_suffix and the terminal checks needs the new include and qualifier. The build rules probably need to place the platform sources where these tests and golden_cli can both link them; that still needs a look. The test's job is to pin down the same PATHEXT expansion rows, the separator, the home variables and the exact cmd /c argument vector after the relocation.